Reading a file by path always follows a symbolic link at the file's own name. Some callers, probably the one that reads the composition script, need to refuse a file that is itself a link instead of reading whatever it points to. In that case they should fail with the usual "Cannot read <path>: …" message, ending in "a symbolic link". Every existing caller should keep today's behaviour.

Today `OpenedFile::open` calls `openat` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. That follows a link at the last component. It then `fstat`s the descriptor to check for a regular file. I could check with `lstat` before opening, but that leaves a gap between the check and the open. Adding `O_NOFOLLOW` to the same `openat` makes the kernel decide in one step. So I'll add a small enum to the path constructor, defaulting to follow, that says whether the final link is followed. Only when it says refuse does `open` OR in `O_NOFOLLOW`. `ELOOP` is then turned into the readable reason "a symbolic link" instead of the raw strerror text.

Only the final component is affected: links in parent folders still resolve, which is the intent. One edge case is that `ELOOP` with `O_NOFOLLOW` can also come from a link loop earlier in the path. It would then be reported as "a symbolic link", which is close enough. I only map `ELOOP` when refusing, so the follow mode's messages don't change. The folder-relative constructor keeps following through the private `open`'s default argument. The header comment should document the new message. Callers that need the refusal still have to be switched over and checked. Tests should pin three things: a link at the path fails with exactly that reason, a plain file still opens, and the default still reads through a link.